Window procedures cannot ask for periodic timer events today. A procedure that wants to poll, animate or work in slices between user actions has no way to be woken every so many hundredths of a second. It should be able to start and stop such ticks per window, so that this kind of work is possible without blocking the user.

The Qt-side window class holds a reference to its top widget, the shared WindowInput that carries user input to the procedure's thread, and a disposing flag. It can set size limits and report its font measure, but it cannot produce ticks. The peer interface is gaining a virtual setTimer, and the queued peer forwards it to this window on the GUI thread. So this class needs a non-virtual setTimer(int hundredths) that drives a QTimer and pushes a Tick UserInput into input_ on every timeout. Passing 0 stops the timer. I forward-declare QTimer and keep a raw timer_ pointer that starts as nullptr. The timer should be created lazily and parented to the top widget, so it is deleted along with it in dispose().

The logic that decides whether a tick is dropped belongs to the procedure-side Window::translate. There, a tick that arrives after the timer was stopped, or while a user action is still waiting, is not posted. That keeps this class a plain source of ticks. I still need to check that a tick queued after dispose() starts cannot reach a dead input. A test should check that the headless peer records the interval, and that ticks stop at 0.